If the last session ended with the window hidden in the tray, starting the reader from the menu brings up nothing visible. The user has to go looking for the tray icon. A start from the menu should show the window in its stored normal, maximised or minimised state. Only a desktop-session autostart should stay in the tray, and only when a tray exists.

Right now InitInstance reads kMainFrameIsHidden from the window settings. If that flag is set and a system tray is available, the window stays hidden. The stored flag and the tray alone decide this, so whatever state the last session ended in comes back, even when the user has just chosen the program from the menu. That start means they want to see the window. I will stop using the stored flag for this choice. InitInstance gets a startHidden parameter, defaulting to false, and the window stays hidden only when startHidden is set and SystemTrayAvailable is true.

main sets startHidden from a new --hidden command-line option, documented in the help text for autostart use. The test harness's Start passes the parameter through. The maximised and minimised flags are still read as before.

Tests should cover four cases. A stored hidden flag with no --hidden shows the window. --hidden with a tray keeps it hidden. --hidden without a tray shows it. The minimised and maximised states are still honoured.